The start-up benchmark that compares the monitor with the empty-window Qt floor reports time to first paint as the median of only seven alternating starts. It prints a single number for each program, so a noisy run cannot be told from a real change. Make the number of starts configurable through an environment variable, and default to more starts than today. Alongside the median, report the spread (quartiles) for both programs, with an option to print every individual start. That way a start-up regression or improvement can be judged against run-to-run noise.

Right now the benchmark loops seven times, alternating a floor start and a monitor start. It collects each program's WaitFirstPaint times into tMonitor and tFloor. Then it calls Print with Median of each. Median sorts a copy and takes v[v.size() / 2], returning -1 when there are no samples. With seven samples that median moves around easily, and the output hides how wide the spread is. Start-up work in the program itself may be shifting, for example in how fonts get set up before QApplication, so I want a figure I can trust. Otherwise small differences look like noise or like wins.

I'll make the count come from ZM_BENCH_STARTS, clamped to at least 1 with std::max so that a zero, negative or unparsable value still runs once. When the variable is not set, the count defaults to 21. Rather than add a separate function per statistic, I'll generalise Median into Quantile(v, q) using nearest rank. The index is size_t(q * size), capped at size - 1 so that q close to 1 stays in range. At q = 0.5 this picks the same element the old Median did, so the headline number is computed the same way. The empty case still returns -1. That can't happen now that starts is at least 1, but the guard costs nothing. A nearest-rank method without interpolation is enough here; it's a benchmark readout, not a statistics library.

Before the usual Print line I'll print a comment line starting with '#'. It gives the start count and the 25/50/75 quartiles for monitor and floor, so tools that parse the Print lines are probably unaffected. That deserves a check wherever the output is consumed. When ZM_BENCH_RAW is set, I'll also print each start's pair. The loop indexes tFloor by the monitor's index, which works because both vectors are filled once per iteration.

The file's header comment needs to describe the new count and its default. A useful check is to run with ZM_BENCH_RAW set, once with ZM_BENCH_STARTS=1 and once with it unset: there should be exactly one and 21 raw lines respectively, and the quartiles should be non-decreasing.